The uniqueness check on subscriber logins treats two logins as the same when they differ only in spaces, so legitimate portal logins can be flagged as duplicates or rejected. Spaces should be ignored only for bank account numbers, which the bank import also reads without blanks. Logins should be compared exactly as entered, and empty values should still not count as duplicates.

For each entry in the keys table, uniqueSubscriberIdentities adds a persistent generated key column to Userdb if it is missing. That column is defined as nullif(replace(value, ' ', ''), ''), and the unique index named in the entry then sits on it. The same expression is applied to U_NRRACHUNKU1 and to U_LOGIN. For the account number that is right, since an account is the same whatever its blanks. For the login it is wrong: "a b" and "ab" end up with the same key. The cause is that the table has no per-key say in how the value is normalised.

I add a column-expression template to each entry, with %1 standing for the value column. The account uses replace(`%1`, ' ', ''), and the login uses plain `%1`. The ALTER statement wraps that template in nullif(..., ''). Empty values still become NULL, so several blank logins or accounts do not clash. This way the ALTER stays in one place and the logic is not forked per column. One caveat: the ALTER runs only when the key column does not exist yet. A database that already has U_LOGIN_KLUCZ keeps the old expression until that column is dropped or rebuilt, which still needs a look. A test should check three things. Logins differing only in spaces stay distinct. Accounts differing only in spaces count as duplicates. Empty values produce NULL keys.